The helicopter plan view draws each layer (outline, details, fill, wheels, extra layers, ground areas) into its own temporary block and then copies every block into the target. That means many throwaway blocks and repeated copying on every draw. I want the plan drawn straight into a single block, with room reserved up front. The output must stay exactly the same, and the target must be left untouched if any layer fails to draw.

Today DrawPlan creates separate outline, details, fill, wheels and extra blocks. When the show state is ready, it calls DrawPlanOutline, DrawPlanDetails, DrawPlanFill, DrawPlanWheels and DrawPlanExtraLayers, and returns false if any of them fails. It then builds the area blocks and appends everything. The obstacle to drawing into one shared block is how the builders label and style: DrawTyresPlan sets the layer text on every entity of its output, including entities already there, and DrawWheelGroup passes that behaviour on. In a shared block, the wheels would overwrite the labels of the area fills and the fill drawn before them. So each builder needs to know where its own entities start. DrawWheelGroup and DrawTyresPlan get a labelFrom index that defaults to 0, so existing callers keep their behaviour. Outline and fill get From variants that take a first index. Details and extra layers get Append forms that style only what they add. Keeping the temporaries would defeat the purpose.

The header needs cstddef for std::size_t. DrawPlan also has to reserve its room from the area counts and the stored drawing counts. The FAA fallback now has to check whether the ICAO pass added anything, by comparing the count before and after, rather than whether a separate block is empty. A test should pin down that the plan equals, for both values of expand, the target's earlier entity followed by each layer in order (area fills, fill, wheels, details, extra layers, labels, outline, area outlines), each styled as its own builder would style it, all placed by the body pose.